On file systems where inode numbers are not stable (FAT, exFAT, FUSE), a journaled file is recognized only by its size and modification time. Two files that match on those cannot be told apart, so repair after an interrupted run can take the wrong file for the run's. Linux 6.8 and later give each mount an identifier that is never reused while the system runs. Recording it should let device and inode be trusted as long as the mount has not changed since the journal was written. Older kernels should keep working as they do today.

ReadFileIdentity makes one statx call for type, inode, size, mtime, link count and birth time. From that it fills FileIdentity with the device, inode, times, links and the folder bit, and with the generation when that is asked for. On volumes marked kIdentityUnstableInode, IsJournaledFile falls back to size and time because an inode number can change across a remount. But while the mount is the same one, device and inode still identify a file. So what is missing is a way to tell whether the mount has changed. statx's unique mount id answers that, since it is never reused while the system runs.

I am adding the request bit 0x4000 to the statx mask. If stx_mask reports it back, I copy eight bytes from offset 0x90 of the struct into a new FileIdentity::mountId. The C library's struct statx names that field only as padding, so I cannot read it by name. I use a hand-written constant and offset, a static_assert that the struct is large enough, and memcpy so the read is well defined. Kernels older than 6.8 just leave the bit clear in stx_mask, and mountId stays 0, meaning "not given". That keeps the older behaviour without needing a version check. I need `<cstring>` for memcpy.

The value then has to flow through the rest of the journal code. JournalEntry and JournalEntryView gain mountId. The encoder and decoder write it as a varint only when kIdentityUnstableInode is set. IsJournaledFile compares device and inode when the recorded id is nonzero and matches the current one. IsLooseIdentity reports when only size and time were used. Repair probably needs to claim paths as well as inodes. Tests should pin the round trip of the journal encoding, and show that a matching nonzero id accepts by inode while a zero or different id falls back to size and time.